When a line error such as a framing error shows up while a text file is being transmitted, and the user answers Cancel so the port is closed, the transmission gives a second message box of its own after the line-error box. The user has already decided and has already been told, so the extra box is noise. Instead, the transmission should end quietly as if it had been cancelled, and the status bar should say how much of the file went out, for example "The port was closed: 512 of 1300 bytes of the file went out." This should hold no matter which chunk was waiting when the error came.

Today the portClosedByErrorBox test holds the first 512-byte chunk in the recording device and injects a framing error. The user answers Cancel, which closes the port. The test accepts that more than one box appears: the first is "Framing Error\nOK to ignore, Cancel to quit", and any boxes after it carry a Stop icon. Those later boxes are the failed transmit command reporting its own failure. The port was closed on purpose from the error box, so a write failing after that is not a new problem worth a box. It is the same outcome as a cancel.

What I want is for the transmit path to treat a port closed during a write as a cancellation. It should show nothing more and should write a status-bar line with bytes sent out of the total. Another test covering a device that vanishes mid-send expects the same thing: exactly one box and a status text of the same form. So the transmit code probably needs one shared place that builds that message. It also needs to know how many bytes actually reached the wire, and that count should cover only drained chunks, not the chunk still stuck in the driver. That part of the transmit code still needs a look.

The test should pin down the counting. A single case with the first chunk held always gives 0, which would not catch a count that leaves out drained chunks, for example one that is always 0. I make the test data-driven with a "drained" count. The watch callback releases that many held writes before it sends the error bytes. The expected wire content is then 512 × (drained + 1) bytes. With drained at 1, the status should read 512 of 1300. With drained at 0, it should read 0 of 1300.

The assertions become exactly one box with the framing-error text, and a pane-0 status text equal to the row's string. The port must be closed, the frame must be back to normal, and the file must be freed.